The telescope view can draw stars but not minor planets. It should mark each minor planet with a cross: user-file planets in their user colour, with an optional daily track and optional names tied to their skin buttons. Picking a minor planet at the view's own cursor should also work, as it does on the chart.

The header already declares Tgetradec, which maps a view pixel back to R.A. and declination. Nothing goes the other way, from an object's position to a view pixel, so drawing code has no shared way to place a minor planet in the view. I am adding Tisplotable beside it. It takes R.A. hours and declination degrees and goes through getaltaz. It folds an azimuth above pi into the negative range and scales by dTPixPerRad. The Twest and Tnorth flags pick which way the offsets run. Because the x axis wraps, x is brought back into range against TplotXmax. The function shifts the previous pixel into iTXplotold/iTYplotold, so track lines can join consecutive points. It returns 1 only when 1 <= x < plottelw and 1 <= y < plottelh.

The wrap means a westward point can come back through a full turn and land one pixel off, so tests should read the cross arms with that slack. Tests should also pin down four more things. The user colour applies to minor planets but not to a planet with a userslot. Only the view bitmap is drawn on. The track and names follow skin buttons 20 and 16. Tfindmp uses TXcur rather than the chart's Xcur.